The codec benchmarks each carry their own copy of the save and load timing loops. The PNG/JPEG benchmarks use one pair of local helpers. The PCX benchmarks write theirs inline, and those differ slightly: they report bytes processed, and they build the read parameters inside the timed loop. Because of this drift, numbers from different codecs are not measured on the same footing, and every new codec benchmark has to copy the loop again. I want every codec's save and load benchmarks to run through one shared set of loops, so all codecs are timed the same way.

In this file, `Save` builds a photo image, bails out with `SkipWithError` if it cannot be allocated, and then calls the codec's save function into a reused `TPxMemoryStream` on every iteration. `Load` encodes the image once, drops the source, and decodes into a reused `TPxBitmap` on every iteration. The PCX benchmark file does the same thing in its own words. On top of that, its load loop seeks the stream and constructs `TPxIOParams` and progress on each pass, and both of its loops call `SetBytesProcessed`. These are the same loops written twice with small differences, and the differences are exactly what should not vary between codecs.

My plan is to move the two loops into a shared header, `CodecLoops.h`, as `SaveLoop` and `LoadLoop`. Each one takes the benchmark state, the already-built source image, and the codec's save function (plus the load function for `LoadLoop`). Passing the image rather than a width and height lets PNG/JPEG keep using `PhotoImage` while PCX keeps using `PatternImage`. The function pointer signatures that this file currently defines as `SaveFunction` and `LoadFunction` belong with the shared loops, so the local aliases go away.

I considered folding the bare libpng/libjpeg loops in as well, but they work on plain byte vectors with a different signature. So `BareSave` and `BareLoad` stay local. I'll add a comment saying they reuse their destinations just as the shared loops do, so that the bare and wrapped numbers stay comparable.

There are several edge cases. The shared loops must handle a null image the way the old code did: skip with an error and return without touching the state loop. PCX decoding needs the stream rewound before each read, so a `LoadPcx` wrapper takes over the seek and the params/progress setup. This means that setup is still paid inside the timed region, as before. `LoadPng` and `LoadJpeg` probably already reposition the stream themselves, but that still needs a look, because `LoadLoop` will hand them the same stream again and again. Reporting bytes processed is another open point. If the shared loops report it, PNG/JPEG gain a throughput figure they lacked. If they don't, PCX loses one. I need to decide which, and keep it consistent.

To check the result, every benchmark should still register and run to completion under the shared loops. The decode benchmarks should produce a non-empty bitmap on every iteration, not just the first, which catches a missing rewind. A forced allocation failure should appear as a skipped benchmark, not a crash.